When Config.ini cannot be written, Apply in the settings window does not tell the truth. If the file is read-only, the first Apply warns, but the next Apply in the same run says the settings were saved when they were not. If the disk is full, the person is not told plainly that there is no room, and not in the interface's language. Each Apply should say that Config.ini could not be written, where it is and why, in the chosen language, and never claim success. The settings should still hold for the run, the file should stay whole as it was, and each failure should go to the error log.

The test for a Config.ini with mode 0444 expects the warning only on the first Apply of a run. On the second Apply it expects `LS(Str::Msg_SettingsSaved)`, and the comment says the user is "told once a run". That is wrong. Apply is a save the person asked for, so confirming a save that did not happen misleads them. The second Apply should show the same text as the first, with the message count still at two. The settings still hold in memory (`MaxRecord` is 31) and the file bytes stay unchanged.

The full-disk case is the larger gap. `unwritableSettingsText` translates only `IniError::ReadOnly`. Any other failure passes `failure.text` through as it is, so a full disk probably shows whatever system wording came back, not words in the interface's language. The save path also starts from a `QSaveFile` and a `readOnlyReason` check. I want the write to report its real errno, so that ENOSPC and EDQUOT become a distinct `NoSpace` kind, which is the one case the person can act on. Every other errno stays `WriteFailed` with its `strerror` text. `unwritableSettingsText` then maps `NoSpace` to a new `Str_NoSpaceOnDisk` string, in English and Chinese.

For the write itself, I make a new file beside the target with O_EXCL and a random suffix. I write all of it, looping on EINTR and short writes, then fsync and rename it over the target, then fsync the folder. Writing in place would truncate first, and a full disk could leave half a file. Some file systems report a full disk only at fsync, so that call is where a late ENOSPC shows up. Any failure along the way closes and unlinks the temporary file, so nothing half-written is left beside Config.ini. A rewritten file keeps its old mode through fchmod, including when root rewrites a read-only file. A brand-new file gets what the umask leaves. Config.ini reached through a symlink should have its target rewritten while the link stays a link. That means resolving the link before choosing where the temporary file goes.

The error log matters too. On a full disk, the log entry for the failed save must still land somewhere. If the log's last block has room, the append fits. If not, the entry goes to the terminal. That terminal fallback gets a full-disk row next to the existing folder-in-the-way row.

Filling a disk needs a `FullDisk` test helper. It probably uses a small real file system where it can get one. Otherwise it falls back to a size limit, where the failure is EFBIG and the kind is `WriteFailed`. The tests branch on `isFileSystem()` for the expected kind and wording. The IniFile tests need rows for a changed value, an added key and no file yet. Each should leave the file and the folder listing as they were, apart from the filler. There should also be a test that a link is followed.

In the settings window test I run two Applies on a full disk, setting 30 and then 31. Before filling, I write the settings and a short log so that both sit on the small disk. Each Apply's message must equal `unwritableSettingsText` for the expected kind and reason, and it must contain both the reason and the path. `MaxRecord` must follow each value, exactly two messages must appear, and Config.ini must be byte-for-byte unchanged. When the disk is a real file system, the log must hold "could not be written" for that path twice. I run it in English and in GB2312, with "the disk is full" and its Chinese wording.